Shutting down the web server today works by stopping the io_context outright. Any accept loop or connection coroutine that is suspended at that moment never finishes on its own. It is later unwound by an exception when it is destroyed, and the router has to be kept alive until that unwinding is over. Shutdown should instead stop taking new connections and close the open ones, so that every coroutine ends normally. The worker threads should then finish on their own and be joined, with nothing left suspended.

At present the WebServer destructor calls io_->stop() and then joins the threads. Each coroutine started by spawn, meaning the acceptLoop and every session, is left suspended inside an accept or a read. It only goes away when the io_context is destroyed, through a forced unwind. That is fragile, and it ties the router's lifetime to that teardown. What I want is a Stop on Server that lets every coroutine end by itself, so that io_context::run returns once they have.

Stop sets a stopping flag under a mutex in State, closes the acceptor by posting to its executor, and closes each open connection. A session does not own anything Stop can reach, so each one registers its tcp_stream pointer with its executor under an id in a map, and removes it after serve returns. The close is posted to the connection's strand and looks the id up again there. Because the session removes its own entry on that same strand, a live entry means a live stream, and a session that has already left is simply skipped. Closing directly from the caller's thread would race with the session using the socket, which is why I post to the strand. There are two edge cases. A session that starts after stopping is set returns at once. The accept loop checks the flag on each pass so it does not keep going after a retry.

Tests should pin down that destroying the server with idle keep-alive connections open returns promptly, and that no forced-unwind path is taken. I also need to check that the include for forced_unwind still resolves where layers.h catches it. Running out of descriptors interferes with the sanitizer builds, so the accept-retry test probably needs skipping under ASan.